When a file transfer is refused with an error reply in place of the expected ack or data chunk, the transfer fails but leaves the reply's code and text unread on the socket. The next request on the same connection then reads leftover bytes and goes wrong. A refused transfer should leave the stream ready for the next message, as other requests already do.

In this session code, sendAndRead and getFreeSpace already handle this case. When the reply type is kErrorReplyType, they build a throwaway ErrorReply from the header and socket. Its constructor reads the u32 code and the string text, so the body is consumed. The caller then fails on the wrong type: getFreeSpace returns kOtherFailure, and the sendAndRead comment says "read whole, then fail". The file-transfer paths do not do this. SendFileObject::doData throws "No ack" straight after reading the header, and ReceiveFileObject::doData throws on a wrong header type, so an error reply's body is left on the socket.

I'll move that one-line check into a static helper on ErrorReply and call it from all four places, so the test against kErrorReplyType lives in one spot. The bare construct-and-discard idiom also reads oddly. Other unexpected types, such as an abort or an ack where a chunk was due, stay as they are, and the thrown errors keep their text. The tests should feed an error reply followed by a sentinel byte, expect the same exception, and then check that the next byte read is the sentinel. Each test should also keep a row for a non-error message type.